On the new constituent page, closing the page while some values or sources have been typed but not yet added throws them away without warning. It should ask before discarding them. Value cells also check their input in their own ad hoc way. They should follow the same number-cell rule as the other grids, so a refused entry behaves consistently and stays where it was typed for correction.

Today frmNewChem2 checks value cells itself in a BeforeUpdate handler. It cancels the edit and shows a bounds message or the invalid-value message. A GridEditing filter also lets only number characters through to the physical grid. Now that DataGrid can carry a rule for a number column through SetNumberColumn, I want both grids to hand their value column a rule instead. The new ValueRefusal combines the row's bounds (BoundsMessage) with the accepted-value test, including the log Koc row's special case. That replaces the hand-made cancel path. With it, the typing filter only has to say which cells take input: the value column, and rows past the settled identity. The rule judges the text when the edit ends. Keeping BeforeUpdate would duplicate the rule and fight the cell's own keep-editing behaviour.

For closing, I override FormQueryUnload to ask whenever AnythingEntered reports a value or source beyond the identity SetIdentity filled in. An added_ flag, reset in FormLoad and set once cmdAdd succeeds, means closing after an add asks nothing. Probably a still-open editor should be committed first, so its text counts as entered. Tests should check three things: a refused value keeps the cell's old text and shows its message, closing with entries prompts, and closing after an add or with only the identity does not prompt.